Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: one writer flushes and others do not, and one reader checks the open failure in a different form. Any fix to how tests touch files has to be made in several places, and a test can quietly use a weaker variant than its neighbour. The file-writer tests should use the one shared way of reading and writing test files that the other suites move to, and behave exactly as they do now.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeBytes` opens for writing and succeeds only if the whole buffer is written and `flush()` returns true. The JSON config file tests and the work profile tests have nearly the same pair, but their writer stops after the write-length check. The main window tests have yet another pair under the names `writeFile` and `readFile`. These are the same helper drifting apart, and the flush is the only real difference.

I am moving every suite onto one shared pair, `TestFiles::read` and `TestFiles::write`, from `testfiles.h`. I am not keeping the local pair and just aligning it by hand. That would leave several copies to drift again, and a maintainer reading one test could not tell which behaviour it gets. This file keeps what is specific to it in its anonymous namespace, such as `entries` and the `pattern` and `noSpaceText` helpers. Only the generic file I/O goes.

The one risk is behaviour. This suite's writer is the strict one. The full-disk test writes the old contents before it fills the disk and then checks they survive. If a seeding write fell short without being reported, that check would be meaningless. I need to look at the shared `write` and confirm it fails whenever fewer bytes reach the file than were asked for. It should also be no weaker than the flushing version here. If it is weaker, I make the shared one stricter rather than keep a local copy. On reading, one assertion here depends on a missing file reading as an empty QByteArray. In `replacesTheWholeFile` with an empty `old`, the file is never created, and `TestFiles::read(path)` must still compare equal to `old` before the commit. The shared `read` has to keep that meaning: an open failure returns a null QByteArray, which compares equal to an empty one, and it never blocks. The fifo cases in the other suites make it worth checking that nothing in the shared reader waits on a pipe.

In this file the swap is mechanical. It covers the seeding writes in `replacesTheWholeFile`, `fullDiskKeepsTheOldFile`, `writerGoneBeforeCommitKeepsTheOldFile` and `cannotCreateTheFile`. It also covers the reads that check the old contents survive, the new contents land, and, in `streamOntoAFullDisk`, that the reported lines are a prefix of what is on the disk. The include goes next to the existing `../smalldisk.h`. Whether `testfiles.h` resolves from this test's directory, and whether its definitions are linked into every test target, is a build question I still need to check. The other suites need the same replacement, and there the readers feed `QJsonDocument::fromJson` and the `_data` rows.

Once the helpers are gone, I should check whether `<QFile>` is still needed here. It probably is, since `QFile::exists` is still used in the full-disk test. Any includes that only the old helpers needed can go.

No new test is needed, because the assertions are unchanged. What has to hold is that every existing case passes with the shared helpers. That includes the full-disk rows with and without an old file, the checks that only one directory entry is left, and the check that the `plain` file and the `folder` directory are untouched after a failed create. If the shared writer turns out to be looser, the full-disk and commit tests are where I would expect a silent seeding failure to surface first.